Decompressing a gzip member costs more than it should the first time: the inflate loop in gunzip drives zlib in a way that makes it allocate its sliding window, and those fresh pages are a large part of first-use cost. A member that fits the output buffer should inflate without that extra allocation, with the same results as today.

Right now gunzip feeds zlib in chunks. It sets next_in, avail_in, next_out and avail_out, then calls inflate with Z_NO_FLUSH. It counts consumed and produced from the avail counters that are left, and it leaves the loop on Z_STREAM_END. With Z_NO_FLUSH, zlib keeps a 32 KiB sliding window. Touching those new pages is much of what a first decompression costs. When the caller passes Z_FINISH, zlib can skip the window for a member that finishes inside the output buffer. So I switch the flush argument rather than reworking the loop. The chunking, the counters and the Z_STREAM_END exit all stay as they are.

One thing I still need to check is how the loop handles codes other than Z_STREAM_END. With Z_FINISH, running out of buffer is reported as Z_BUF_ERROR and not Z_OK, so the error path must not treat that as fatal while more chunks remain. The project's zlib header for the wasm build only defines Z_NO_FLUSH, so Z_FINISH (4) has to be added there. Tests should check that output is byte-identical for small members, for large members that need several chunks, and for truncated input.